When the keyboard comes up on the login screen, the whole view is raised, and the top of the form ends up hidden behind the navigation bar. The account field sits at a fixed height that only works while the view is at rest. Separately, the show-password icon is laid over the password field, so a long password's dots can run underneath it. While the keyboard is up, the full form (both fields, the sign-in button and the two links) should stay visible between the bar and the keyboard. The password text should never be covered by the icon.

Right now `buildLayout` places everything at hard-coded heights: the account field at 150, the password field at 200, the sign-in button at 262 and the link row at 318. The show-password button is a sibling view at `width - 66, 206`, sized to sit over the right end of the password field. When the keyboard appears, the screen shifts by `kKeyboardShiftY`, which is -100, so the account field's top moves to about 50. Judging by the complaint, that is under the navigation bar. The heights are fixed for the resting layout and take no account of the raised one.

I don't want to pick another magic number. The top of the form should come from the shift itself, so it is the first height that, raised by `kKeyboardShiftY`, still sits just under the bar. The other account screens (`ForgetTwoViewController`, `ResignTwoViewController`, `EditPhoneViewController`) are switching to `AccountForm::topBelowRaisedBar(kKeyboardShiftY)` for the same problem. Using it here keeps one definition of where a raised bar ends. I compute it once as a namespace-level `kFormTop`. It can't be `constexpr` unless that helper is, so I make it a plain `const`. The whole column is then expressed as offsets from it: the password field at +52, the button at +114 and the links at +170. Moving the top moves everything together, and the gaps stay fixed. I also name the field height so both fields share it.

For the icon, offsetting its frame by hand would still leave the field drawing text beneath it. Making it the password field's right view lets the field reserve that space and keep its dots clear. The field positions it, so its own rect only needs the 28×28 size. It also no longer belongs in `view()`'s subviews, which matters for anything that walks the view tree. The `wire` hookup to `showPassword` is unchanged.

Things to watch: with `kFormTop` possibly lower than 150 on some bars, the link row still has to clear whatever sits below it, and the toast offset and link font are unaffected. A test should raise the screen by the keyboard shift and check two things. Every form element's top must lie at or below the bar's bottom, and the bottom of the link row must stay above the keyboard. It should also confirm that the password field's text area doesn't overlap its right view. The shared account-text test is moving toward text-field-aware checks, so that is probably the place to assert it, in each language.